The check for quitting straight after a race, with the race news still on the focused widget, holds its game on the heap for no clear reason. It should use an ordinary local game, so it reads plainly and still catches any crash when that game is destroyed.

Near the end of valuesAreReadWithTheirMeaning, a second game called quitting is created through std::make_unique<Game>. The test sets its betting news to "Ann won £10, now £60." and shows the betit screen. It then checks that this screen is active and that the focused widget's description starts with "Ann won". The point of the check is the closing brace: destroying the game while that news sits on the focus must not crash. The unique_ptr adds nothing here. Its destruction also happens at the end of the scope, so the heap allocation and the pointer syntax only obscure the intent.

I will make quitting a plain local Game and use member access instead of the arrow. I will also pass the object itself to active instead of dereferencing a pointer. The timing of destruction stays the same, at the function's closing brace, before the other objects declared earlier in the same scope are destroyed. The test should still pin down that the betit screen is active and that the focused widget's description begins with "Ann won". It should also keep confirming that tearing the game down at that point does not crash. A local Game also probably matches how the application itself holds its game, but that needs a look.